Exports always go into the program's own directory, and the window gives the user no way to pick another folder. Users should be able to choose where the TXT export is written from the window, and the program should start from a remembered choice.

Today WindowActions gives the window only three start callbacks: match, collect and export. Program holds a const export_directory_ that is fixed at construction, and both entry points pass program_directory() to it. The window therefore has nothing to ask "where will the export go?" and nothing to call to change that. I'll give WindowActions two more std::function members. One returns the current export directory as a UTF-8 std::string. The other takes the user's choice. The header then needs <string>. The window keeps using its handlers on the GUI thread. It holds no copy of the path, so it can't drift from the one the export actually uses.

On the Program side the directory becomes mutable and sits behind a mutex, because the export routine runs on its own thread. An empty value stands for the default directory and is looked up again at each export. Both mains start from saved_export_directory(). A test should check that setting a directory through the action changes what the getter returns. It should also check that an empty value falls back to the default.